The I/O header mixes C-style pointer and reference spelling ("Stab *stab", "Frame &f") and carries hand-aligned trailing comments. Other sources in the project, including the I/O implementation, its tests and the symbol table code, are being brought to a single style. That style binds the asterisk or ampersand to the type, puts single-statement ifs on one line, puts opening braces on the function line, and leaves one space before a trailing comment. This header should match, so the codebase reads uniformly and an automatic formatter stops producing noise. Behaviour and declarations must not change.

This header declares the I/O layer: the handle flags, the Handle record, process-wide handle state such as default_out, cur_out and last_read_handle, and the stat cache. It also declares the entry points do_open, do_print, do_stat, io_op and frame_handle, plus the ArgvWalk record. Every pointer and reference declaration here is written with the star or ampersand against the name. Trailing comments are padded out to hand-picked columns, often two spaces past the code and sometimes more.

The need is consistency. The companion sources are moving to type-bound pointers ("Stab* default_out", "Handle* h"), K&R braces and one-line guards. They get this from a formatter configuration, and the header has to agree with them. Otherwise every later edit to it produces spurious reformatting. A reader would also see "Stab *" in the declaration and "Stab*" in the definition of the same global.

I'll run the formatter over the whole file rather than patch pointer spacing by hand. Hand edits would leave the comment alignment in the old style, and the next formatter pass would churn it again. The cost is that the tool's alignment choices apply as they come out. Within a run of consecutive commented lines, the comments line up one space past the longest line. The formatter also seems to break the run inside Handle where top_stab and fmt_stab have no comment. So fmt_name's comment sits at a different column than lines_left's, and kind and flags form their own group. That looks slightly odd, but it is what the tool produces, and fighting it with manual spacing would be undone on the next run. The same rule regroups the HF_* constants, the STAT_KIND_* constants, the extern globals and the ArgvWalk fields.

Nothing semantic may move. The values stay as they are: HF_ARGV 0x01, HF_RESTART 0x02, HF_FLUSH 0x04, STAT_KIND_STAT 125, STAT_KIND_LSTAT 124. Declaration order, the [[noreturn]] on io_exit, the field types and the field order of Handle and ArgvWalk all stay. The struct layout matters because ArgvWalk is brace-initialised positionally in the implementation as {false, nullptr, {}, {}}. The implementation also has a static_assert tying STAT_KIND_* to OP_STAT and OP_LSTAT, which keeps holding. The "Stab" typedef of Str and the forward declaration of Frame are left alone.

The other files need the same treatment in the same pass. That covers the I/O implementation, where function bodies switch to K&R braces and short ifs collapse onto one line, the I/O tests, and the symbol-table source. Any file still in the old style should probably be checked too. The formatter configuration itself needs a look to confirm it encodes the pointer alignment, the comment spacing and the short-if rules I'm relying on. Without that, a future run could revert all of this.

Testing is mostly "nothing changed". The project should build cleanly, and the existing tests should pass unchanged. Those include BackupName.WholeNameThenTheValue and the IoTest pipe tests. A useful extra check is that running the formatter again over the header leaves it byte-identical, which confirms the layout matches the configured style. I won't add new behavioural tests, since there is no behaviour to pin down.